The blur benchmark spends part of every timed iteration copying the test picture into the document, one pixel at a time for both planes, with nested loops. The reset between iterations should be a single bulk write, so the timing reflects the blur rather than per-pixel copying.

Right now BlurCommand restores image 0 before each blur. It does this by looping x and y over 0..255 and planes 0 and 1, and it assigns editor.Document.Pixel(0, x, y, plane) from picture.at(x, y, plane). That is 131,072 individual accessor calls inside the timed loop. It also hardcodes 256 as the side, which ties the benchmark to the picture's size without saying so. The image_set image_buffer header probably offers a WriteImageBuffer(document, index, buffer) helper that copies a whole PixelBuffer into an image in one call. Using it keeps the reset cheap and uses the picture's own dimensions.

I'll include that header and replace the loops with one call. I need to check that the helper writes both the colour plane and the transparency plane, and that it expects dimensions matching image 0. Otherwise the blur would start from stale data. The DoNotOptimize read at (128, 128) stays as it is. Nearby, the bench picture header gains a shared FillWithEveryFormat, and the sheet benchmark drops its own copy in favour of it.